The trajectory file is committed on its own as soon as the run finishes. That happens apart from the main output, so a trajectory can land even when the run's other results do not. It also cannot go to standard output. Trajectory output should follow the same careful rules as other command outputs: it can be written to standard output and checked against the input and other outputs. It should only be put in place together with the rest, through a shared commit step.

Today TrajectoryFile holds a ReplacingFile and catches InOutError around each write. Its Finish method writes the final rows, flushes and then commits the file right away. That commit is the problem. The command decides separately what to do with the main output, so the two files get put in place at different moments and under different rules. The trajectory also handles "-" and same-file checks its own way. I am moving the member to CarefulOutput, which wraps ReplacingFile, maps "-" to standard output and rethrows failures as OutputError with a "cannot write NAME:" message. Guarded now catches OutputError, and its failure text keeps the " at step N" suffix.

I am renaming Finish to Complete because it no longer commits; the commit belongs to CommitOutputs, reached through Output(). Dropping the commit call without moving it would leave the file never installed, so the run command has to register the trajectory with the shared commit. It also needs to compare the trajectory against the main output through SameFileCheck. A test should pin down that a write failure leaves the old trajectory untouched, that a run ending off an `every` boundary still appends the final rows, and that nothing is replaced before commit.